The settings tab keeps its own hard-coded list of "特殊选项" checkbox keys and labels, separate from the options table in the settings module. The two lists can drift apart without anyone noticing. The tab should build its checkboxes from the shared options table. The test should check the exact key and visible text of each of the eight checkboxes, so a wrong label in the shared table still makes it fail.

Right now SettingsTab fills the special-options group box from a local kSpecialOptions array. Each of its eight entries holds a key and a UTF-8 label. The test, meanwhile, walks tallowin::OptionKeys(), keeps only entries whose control is OptionControl::CheckBox, and checks that the tab has a box with that key and label. That check only makes sense while the widget reads from a second copy. Once I make the tab loop over OptionKeys() with the same CheckBox filter, the test would be comparing the table with itself. It would pass even if someone garbled a label or dropped an entry from the table.

So the widget reads the shared table and passes key and label through the existing Q helper. Q takes a string_view with an explicit length, so it does not depend on null termination. The test instead carries its own literal list of the eight expected keys (zly, xsby, bmby, qccx, zdyzbb, sssx, zhj, sjmx) and their exact Chinese labels. For each one it checks that checkBox(key) exists and that its text matches. The long zdyzbb label is split across two adjacent literals. They concatenate to the same string, closing "）" included.

Some things still need a look. Box order now follows the table's order rather than the old array's. The test does not check order, so I should confirm the table lists them the way the UI expects. CheckField maps keys to OptionSnapshot fields by name. A checkbox entry in the table without a matching case there needs checking. The headers should include what they use, such as <vector> for the checks_ storage and <string>/<string_view> where needed.